The import benchmark compares our MealMaster import against `iconv -f CP437 -t CP1252` using only wall-clock medians. Wall time shifts whenever something else is busy on the machine, so the ratio against iconv is noisy and hard to trust from one run to the next. The benchmark should also report processor time (user plus system) for the full import, for reading alone, and for iconv. It should print the medians and the ratios of ours to iconv, so a comparison exists that other load on the machine largely leaves alone.

The benchmark forks a child for each measured piece of our own work through `RunChild`. It waits on the child with `wait4` and returns a `ChildRun` holding the elapsed wall time and `ru_maxrss`. The peer, iconv, goes through `RunPeer`, which apparently returns only a wall-time double that gets pushed into `peer`. The printed ratios are all wall-time medians. Wall time picks up scheduling delays and whatever else the machine is running, and that is the noise I want to get past.

`wait4` already hands back a `struct rusage` for every child, so the processor time is sitting there unused. I'll add a small helper, `CpuMilliseconds`, that sums `ru_utime` and `ru_stime`. Seconds go to milliseconds and microseconds are divided down. Adding the two `tv_usec` fields before dividing is fine because the result is a double and any carry past a second is still correct after the conversion. `ChildRun` gains a `cpuMilliseconds` field next to `milliseconds`, and `RunChild` fills it from the usage it already collects.

For iconv I need the rusage too, and `RunPeer` as it stands only gives back a number. I could change `RunPeer`'s return type, but it may have other callers I'd need to check. So I'll write `RunPeerProcess` in this file instead. It forks, sends stdout and stderr to /dev/null, execvp's the argument vector, exits with `std::_Exit(127)` if the exec fails, and reaps with `wait4`. It returns a full `ChildRun` with wall time, CPU time and peak RSS. Throwing the output away matters: iconv would otherwise write the converted file to the terminal, and that cost would land in its timing. Redirecting both descriptors to /dev/null keeps the write syscalls but drops the terminal cost. A non-zero or abnormal exit, including the 127 from a failed exec, throws a `std::runtime_error` naming the program. That needs `<stdexcept>` and `<fcntl.h>` for `open`. After this the old `RunPeer` may be unused here, which is worth checking so it doesn't leave a dead function or a warning behind.

The loop gets three more vectors, `oursCpu`, `readingCpu` and `peerCpu`, filled alongside the wall-time ones. The existing wall-time output stays as it is. One new line prints the CPU medians for the import, reading alone and iconv, followed by the two ratios against iconv's CPU median. I'm placing it after the peak-memory line and before the reading-alone line, so the wall-time and CPU summaries stay easy to tell apart.

There are edge cases. If the `open` of /dev/null fails in the child, `dup2` gets -1 and fails, and the output would then still go to the terminal. That's tolerable for a benchmark, and the exit status check still catches a real iconv failure. If iconv's CPU median rounds to zero on a tiny input, the ratio becomes infinite. The sample file should be large enough that this doesn't happen, but it's worth keeping in mind. The rusage covers only the reaped child and not its descendants, which is fine because iconv doesn't fork further.

There isn't much to unit-test in a benchmark. What a check should pin down is that `CpuMilliseconds` converts correctly, for example 1 s plus 500000 µs giving 1500 ms. Running the benchmark should print all three CPU medians as positive values, and the CPU ratios should be close to the wall-time ratios when the machine is otherwise idle.